The main window tests call form handlers directly, so they would still pass if a control lost its connection to its handler. The translator radio should be tested through an actual click. Pressing the page list's wing, which should drop the page list down, has no test at all.

In TranslatorResultsAndDeveloperRadios the test calls window->rmtClick(window.get()) itself. That proves the handler sets technique_mode to 10, picks display item 3 and turns on engine::width_label_mode. It does not prove that clicking the rmt radio reaches that handler. I will fire the radio's own onClick instead, the same way a user click arrives, and keep the same expectations. I still need to check that the toolkit's radio exposes onClick in a form tests can call.

For the wing I will add a MainWindowTest case. It starts the window and shows it, since a drop-down probably needs a visible parent. It first asserts that ProgramSelect's view is hidden, so an open popup left by another test cannot cause a false pass. Then it sends TopWing a mouse-down with default MouseArgs and expects the view to be visible. At the end it calls hidePopup so no open popup carries into later tests.